A field's context menu lists earlier values, each with a description of when it was saved. When a value is long, its entry makes the menu very wide and it can take over the screen beside the field. Entries should stay a reasonable width, shortened in the middle where needed, and the full text should still be available on hover and in the status bar.

In frmEditor::showFieldMenu each earlier value becomes an action whose text is the value plus "before the save of …". That text goes straight to menu->addAction. A long value therefore makes the whole menu as wide as that one line. I want to elide the text in the middle, so that both the start of the value and the trailing save time stay visible. The limit is about 48 average characters in the menu's own font metrics, and never more than a third of the available width of the menu's screen. menu.screen() can be null, so I fall back to the character limit alone. Setting the full text as the tooltip and status tip keeps nothing hidden. QMenu hides action tooltips by default, so the menu needs setToolTipsVisible(true).

The click handler captures field and fills, not the text, so shortening the label doesn't change what gets typed. The test helper currently matches entries on action->text() with '&' removed. It has to read toolTip() instead to see the full text. A test should open the menu on a field with a long earlier value and check that this entry is no wider than the field's standard entries and their shortcuts.